When an experiment database cannot be opened, the message usually blames the password ("Not a valid password."). That is misleading when the file is really a plain unencrypted SQLite file, was cut short, or had bytes overwritten. A file reachable under a second hard-link name opens without complaint, although a crashed writer's journal would sit where stations using the other name never look. A leftover journal in a folder that cannot be written surfaces as a bare "disk I/O error". Each of these cases should get a message that names the file and states the real reason.

Today an unreadable file almost always comes back as NotValidPassword, with a description that starts "Not a valid password." followed by the path. The engine cannot tell apart a file that refuses a key from a file that was never encrypted, lost its tail, or had its first bytes overwritten. All of those look the same to SQLCipher, so the user is sent chasing a password that was never the problem. The wrong-password wording itself should also soften. It should say the file cannot be read with the database password, because that is one possible reason and not a verdict.

My plan is to look at the bytes when the open fails, instead of guessing from the error code. A plain SQLite file carries its readable header, so it can be named as "an SQLite database without encryption: it is not an experiment database". A file whose length stops inside a page is damaged, and for a cut inside the first page I can state the size, for example "ends inside a page (700 bytes)". For a cut further in, like 5000 bytes, "is damaged" is enough. When the length is plausible but the content will not decrypt, as with an overwritten salt or scrambled bytes in the first page, I can't honestly tell damage from a foreign file. The message should then say "it is damaged, or it is not an experiment database" and keep the password as only one possibility. None of these descriptions may start with "Not a valid password", in either open mode.

Hard links are a separate problem. SQLite names the rollback journal after the path it was opened with. If a file has two names, a writer that dies under one name leaves a journal the other name never finds, and that rollback is silently lost. I'd rather refuse than try to resolve names: check the link count at open and raise CannotOpenFile with "'<path>' has 2 names (hard links)". This has to apply to both names and to read-only opens too, since readers roll the journal back too. Once the extra name is removed, the file should open normally again.

For the read-only folder, a reader that finds a hot journal needs to write in order to undo it. The underlying failure probably reaches us as a generic I/O error. I'll catch that case and say the journal path and that its folder "may not be written", and never pass on "disk I/O error".

The tests need some support helpers. DamagedFile should provide CutShort and OverwriteWithRandomBytes. ScratchDisk should provide a small filesystem that can be made read-only, because chmod alone probably won't stop a root test runner. The fork-and-die writer from the interrupted-write test should become a free function, DieWhileWriting(path), so the read-only-folder test can reuse it. Since it asserts, callers must return early on HasFatalFailure. Whether ScratchDisk mounts or loops a file still needs a look for the CI environment.

The tests should pin down the following. A parameterised suite over the five spoiled-file cases, for both ReadOnly and ReadWrite, checks a non-zero error, the expected phrase, the path in the text, and no "Not a valid password" prefix. A hard-link test checks both names, both modes, the CannotOpenFile code, and that a normal open succeeds after the extra name is removed. The journal test checks the journal path, "may not be written", and the absence of "disk I/O error". The existing wrong-password test should expect the new wording but still require NotValidPassword and the path.